Tool windows misbehave around running operations and picture mouse modes. When a window that put the picture into a mouse mode (measure, snake, line profile) is closed, the mode can stay on. The next drag on the picture then goes to a window that no longer exists, or a drag that was under way is left stuck. Closing a tool window, or pressing one of its buttons, while an image operation is yielding to the event loop can also act on state that the operation is still using. Help buttons should keep working during an operation.

Right now each tool window sets its mode flag directly. TLinearForm sets MeasuredMode and SnakeMode to true and clears them in its own FormClose. TLineProfileForm sets LineProfileMode. Nothing in the shared TToolWindow knows which modes a window armed, so cleanup depends on each subclass remembering every flag. It also misses paired state such as MeasureDragging and LineProfileDown. I want the base class to own this. A window will arm a mode through the base, which records the flag and an optional end action. On close, the base walks that record and ends only modes that are still set. The record is swapped out first, so an end action that re-enters cannot touch a vector that is being iterated. If anything was armed, the picture is repainted so a rubber band disappears with its mode. Arming the same flag twice replaces its end instead of adding a duplicate. Once that is in place, LinearForm's FormClose only has to clear LineProfileMode.

The second problem is re-entrancy. RunGuarded is being given an operation frame that refuses handlers arriving while another operation yields. The close path needs the same rule. If ArrivesDuringOperation() is true, closeEvent ignores the event, because the running operation may be this window's own and may be working on what the close would free. Help is the exception. It only opens a page, so I am adding a GuardedMidRun next to Guarded that keeps the HandlerDepth bookkeeping but calls RunGuardedMidRun. Each Help hookup switches to it, and the main menu's HelpBtnClick to RunGuardedMidRun, with a comment saying why.

Tests should check the following. Closing a window with a mode armed clears the flag and its drag state. A mode the window did not arm, or one already ended, is left alone. Re-arming does not run the end action twice. A close during an operation's yield is ignored and the window stays open. Help responds mid-run while the other buttons do nothing.